The batch test suites each carry their own copy of the code that starts vibrona-batch in a temporary directory under a chosen locale and collects its exit status, stdout and stderr. The copies have already drifted: one clears DISPLAY and accepts a process-setup hook, the other does not. I want a single shared way for tests to run the batch tool, so every suite launches it the same way.

Today BatchTest::Run builds a QProcess and runs the optional ASetup callback on it first. It then copies the system environment, sets LC_ALL to ALocale (defaulting to ru_RU.UTF-8), drops DISPLAY, sets the working directory to the temp dir and starts VIBRONA_BATCH. It waits up to 60000 ms under EXPECT_TRUE and returns the exit code plus both output streams in a local TRun struct. BatchIdentifyTest repeats almost all of this with its own TRun, but it hard-codes the locale, has no setup hook and does not remove DISPLAY.

I'll move the launcher into a shared header as a free function that takes the directory, arguments, locale and setup hook, with a shared result struct. Each fixture keeps the name TRun as an alias, so no test body changes. The helper must run ASetup before it overrides the environment, exactly as now, so a hook cannot silently undo LC_ALL. The identify fixture will now probably lose DISPLAY too. That should be harmless for a headless tool, but it needs a look. EXPECT_TRUE still works from a free function. The helper needs QProcess and the VIBRONA_BATCH definition wherever it is compiled, so the identify test can drop its QProcess include. No new test is needed; both existing suites should pass unchanged.